When a file is rejected because its name does not match the resource's code, the message says the name does not start with the code. The check is stricter than that, so a name that does start with the code can still be rejected. The message should state the actual rule.

In notOwn, after the code in row.xxbh is validated with store::isRecordCode, the file name passes only if it equals the code exactly or begins with the code followed by a dot. The user sees the complaint that the name "不以本资源的编号 %1 开头" (does not begin with the code). That is misleading. A name such as the code followed directly by more characters, with no dot, really does begin with the code, yet it fails. The user reads the message, checks the name, sees the prefix is there, and cannot tell what is wrong.

I am keeping the check as it is. The equals-or-code-plus-dot rule is the intended meaning of "this file belongs to this resource", so the fix is only to the wording. The new text says the file is not named after the resource's code, which fits both accepted forms. It keeps the same %1 argument filled with the code. Any test that matches on this exact string will probably need updating. A useful test feeds a name that carries the code as a prefix but has no dot after it, and asserts that it is rejected with the new message.